The shared delay helper, `delayMs`, is what the windows call while they wait on the module, and nothing checks how it behaves. A wait that keeps the process busy on the CPU for its whole length is wasteful, and it is easy to reintroduce unnoticed. I want the rules tests to pin down three things. A positive wait lasts at least the asked time, lets pending events run, and costs almost no CPU. A zero or negative wait returns at once.

`delayMs` is declared in the mainwindow globals header. I should still look at its body. It is probably a loop that pumps events until a clock passes the deadline, and that loop would run flat out the whole time. The rules tests as they stand only cover reply parsing, the switch caption, the DAC range, the cycle period and the log prompt, so nothing would catch a busy wait. I'll add a case to this pure-rules file next to those. I'll include the globals header, `QElapsedTimer`, `QTimer` and `<ctime>`, and widen the header comment to name the wait.

A wall-clock check alone can't tell a sleeping wait from a spinning one, so I'll measure process CPU time with `std::clock`. Around a `delayMs(200)`, I'll require less than `CLOCKS_PER_SEC / 50`, and the failure message will print the measured figure. A zero-delay single-shot timer queued beforehand checks event delivery. Calls to `delayMs(0)` and `delayMs(-5)` must leave it unrun, which fixes the edge case that non-positive waits do nothing. After the 200 ms wait, the elapsed time must be at least 200 ms and the timer must have fired. If `delayMs` turns out to spin, its body needs changing too, so that it blocks in an event loop until a timer ends it.